The passive user-data processor handles exactly one queued message per run, so on a queue whose runs are limited the queue lock is taken once for every record, even when many records are waiting. It should be able to handle a small batch of waiting records in one run, with the queue locked once for the batch. It must still never raise, and a failure in one record must not stop the others.

Today Operation pops a single message from userDataQueue inside one try block. It logs and returns if there is none, which happens during shutdown, and otherwise calls Process. Any exception from the pop or from Process is logged. The queue already offers a Pop overload that takes a number, a vector of further records and a maximum count, and it appends up to that many untaken records in one locked pass. Each further record stays counted in the load until the caller calls Load()->Done() for it. I'll use that overload, asking for kRecordsAtOnce - 1 extras so that a run handles at most kRecordsAtOnce records including the first.

Error handling has to be per record. So I'll wrap each Process call in its own try and keep a separate try around the pop. One bad record is then logged and the rest still run. After processing each extra I reset its pointer and call Done. The first record isn't mine to mark done, since its own run accounts for it. A queue with a run per record must not hand out extras, because each record's run counts it. That is why Pop forces most to 0 when runLimit is 0.

Tests should check five things. On a limited queue, one run drains up to eight records in order. Done is called once per extra. An unlimited queue still yields one record per run. An exception in one record must not block the rest, and an empty queue must still return quietly.